Each input's page selection reaches the merge job by a separate path, a list of page ranges passed next to the inputs and set on the job. The pages belong with the input itself, the same way the file and its password do. That keeps the window and the command line from passing the same data twice and letting the two copies drift apart.

Today CreatePDF passes FInputs->MergeInputs(), GatherSettings() and FInputs->PageRanges() to StartMerge. StartMerge moves the page ranges into the worker lambda and assigns them to job.PageRanges before job.Run(inputs, settings). So one row's pages travel in a vector parallel to the inputs, matched only by position. Now that each TMergeInput carries its row's pages, and Input(index) is documented as giving them too, the parallel list is redundant and can fall out of step.

I drop the pageRanges parameter and its default from StartMerge, in the header and here. I stop capturing it in the lambda and stop setting job.PageRanges. I also remove the model's PageRanges() accessor. Other callers of StartMerge, probably tests and the command-line path, need a look so they put pages on their inputs rather than pass a list. The job should read pages from each input. A test should pin down that a row's pages set with SetPages still limit the merged output when the merge starts from the window.